Every window that saves or opens a text file runs its own copy of the same file-dialog routine. Each copy points the dialog at a folder, preselects a name, runs it, takes the first selected path and throws it away if it names a directory. The open path also offers the last file name again and reports "Cannot read …" on failure. The export and settings-download commands in the main window are such copies. They should use the common save/open helpers the other windows are moving to, so that every file prompt behaves the same and future fixes land in one place.

Today exportSettings builds a serial-based name, then configures SaveDialog1 itself: directory, "Text-Files (*.txt)" filter, "txt" suffix and selected file. It execs the dialog, takes the first selected file and returns if the user cancelled or chose a directory. It then calls WriteTextLinesKeepingBackup. downloadSettings does the same by hand for OpenDialog1. It recovers the previously selected name, sets the directory, offers the name again only if it contains ".txt", sets filter and suffix, execs, checks isFile, calls ReadTextLines, and reports "Cannot read" on failure. The other windows carry near-identical copies, which is the real problem.

The shared header common/u_savedialog.h provides AskFilePath (dialog, offered name, folder) returning an optional path, and AskTextFileLines returning optional lines. OfferedAgain computes the name to re-offer for a suffix. I'll use those here. For the export I split the backup write into KeepBackup followed by WriteTextLines, chained with the same error string. That keeps one writer shared with the clone save, and the error message stays path plus reason.

A few behaviours have to survive the move. OfferedAgain should keep the old rule: only re-offer a name carrying the suffix, and pass the bare name so the chosen folder is not overridden. AskFilePath must still reject cancel, an empty selection and directories. AskTextFileLines must still reject non-files and report unreadable files itself, since the caller no longer shows a message. The export filter and suffix are no longer set in this function. Where SaveDialog1 gets "txt" and its filter now is something I still need to confirm, probably where it is created. If it is built with the clone filter, exports would default wrongly. For the download I keep setting the txt filter and suffix before asking, because OpenDialog1 is now created with the clone filter and "ccf".

Tests should pin several cases. Cancelling either prompt does nothing. Choosing a directory does nothing. A previously chosen .txt name is offered again, and a .ccf one is not. An unreadable file yields one error and no download. A failed backup or write shows the path with its error and leaves no partial file.